When the process briefly runs out of file descriptors, opening an entry's parent folder fails with EMFILE or ENFILE. The entry is then treated as missing or refused, though nothing is wrong with it. A passing shortage should be waited out, so good files are never misjudged.

OpenEntry calls entry.folder.openParentOf(path, entry.name) once and returns whatever error comes back. If the error is zero, it marks the entry remote or not from the folder's descriptor. Under load, other threads can hold enough descriptors that this open fails with EMFILE or ENFILE. The caller then sees a nonzero error and probably treats the file as gone or inaccessible. The shortage is not a fault of the file, and it clears as other threads release their descriptors.

I wrap the call in the shared RetryWhileOutOfDescriptors helper from OpenFileLimit.h, the same one the mount table and ScanBoundary now use. I do not check IsOutOfDescriptors here and loop locally. The helper retries only on those two errors, gives up after about two seconds, and returns the last error, so real failures such as ENOENT pass straight through. One thing still needs a look: the header warns never to call it while holding a lock that a holder of descriptors may wait for, so I must check OpenEntry's callers. A test should simulate EMFILE for a few attempts and then succeed, expecting success. It should also check that ENOENT returns at once without retrying.